Opening a path for reading goes straight to the system's open. On most systems a folder opens as if it were a file and then fails on read. A named pipe or device can make the reader block until someone writes to it, or read forever. I want reading to accept only regular files. A folder, pipe or device should count as "no disk file", the same as a missing path. The same should hold when copying from a folder, so that the result no longer differs by platform.

Right now `tamu_fopen` hands any non-empty path to `std::fopen`. Only when that returns null does a read mode fall back to the virtual disk. On POSIX a folder opens without error, so callers only find out later, at read time. The copy test shows this: copying from a folder returns 4 (opened but unreadable) off Windows and 1 (could not open) on Windows. A FIFO is worse. Opening it for reading blocks until a writer appears, so the caller hangs.

I will ask the filesystem what the path is before opening it for a read mode. I'll use `std::filesystem::status` with an error_code overload so it never throws. The answer sorts into four kinds: none, regular file, folder, or other. I'm making this a small public function, `tamu_path_kind`, because other callers, such as the exists check, probably want the same sorting. A folder or other kind then goes through the same path as a missing file, the virtual-disk fallback, rather than returning null outright. That keeps the existing rule that reads fall back and writes never do. Write modes skip the check entirely, so creating files is unchanged. An empty or null path counts as none. `status` follows symlinks, so a link to a regular file still reads.

For tests, I'll pin down the three kinds for a plain file, a folder and a missing path. `tamu_fopen` with "rb" on a folder must return null, and `tamu_file_exists` on a folder must be 0; that function still needs a look to see it honours the rule. On POSIX I'll make a FIFO with `mkfifo` and check it reports the other kind and opens as null without blocking. The copy test collapses to one expectation on every platform: copying from a folder returns 1.